When the desktop image applier makes the per-screen subfolders under the ".notch" folder, the folder watcher reports them as changes by someone else. The program's own folder creation should be recognised as its own, so that watches ignoring self-made changes stay quiet.

In makeVariants, a variant whose target folder is not ".notch" itself gets its subfolder made with QDir().mkpath, but only when ".notch" already exists. That call goes straight to the file system. Nothing records the new folder as the program's own change, so a FileSystemWatcher watch using ignoreSelf still reports it, as if a user had made it. FileManager::createDirectoryIfNeeded now routes every mkdir through a helper that records the folder with OwnFileChanges. Using it here gives the applier that marking without any bookkeeping of its own. Wrapping mkpath in an OwnFileChanges scope would mean recording each intermediate folder myself, so calling the shared function is better.

I need to check that its default withIntermediateDirectories matches mkpath's behaviour of creating parents. mkpath treats an existing folder as success; createDirectoryIfNeeded probably does too, and I should confirm that. A test should create a variant subfolder under a watched ".notch" and check that an ignoreSelf watch is not told of it.